In the browser build, keys are read by their physical place. On a German or French keyboard, the game's letter keys therefore land on the wrong letters. The keys also cannot be rebound. Letters should follow what the player's layout types, keeping the US place only for layouts with no Latin letters (such as Cyrillic). The web build should honour custom bindings, and the page text should name the bound keys.

Right now keyForCode maps a KeyboardEvent.code straight to a Key through a fixed table of physical places, so "KeyZ" is always Z. A German player's Z key sends "KeyY" and is ignored, and there are no bindings at all. I want two steps. First, turn the event into a cap: named keys and digits by their code, F1 to F12 parsed from the code, and a letter key by the ASCII letter its key types, upper-cased. Second, look that cap up in the KeyBindings. The code's place is only a fallback when the typed text is not ASCII, for example Cyrillic. Punctuation at a letter's place, like "," on KeyM, gives no cap. Alt+Enter still means fullscreen. Enter now comes through the named-key table rather than isEnterCode. I also expose the cap on its own, because a rebinding screen needs the last cap that was pressed.

The web platform has to hold the current bindings and pass e->key along. When bindings change, it should let go of every held key so none stays stuck. Enter's key-up should release Fullscreen as well, since that press may have been read as Fullscreen. The tests need the typed text: German Z counts as Z, "KeyZ" typing "y" is nothing, "KeyQ" typing "a" is not Q, a Cyrillic letter falls back to its place, and a letter key with unknown typed text counts as nothing.